When a read of the patient register fails in the patient window, for example because the server ended the session or the table is missing, the grid can still show the rows from the last successful read as if they were the answer. The failure may also pass without any message, or a lost connection may not be reported as one. This must hold whether the read happens when the window opens, when a row is clicked, or when a search has to read past the first screen. After a failed read the grid should be empty. The user should get a message, and a dropped connection should be named as a lost connection.

The patient window reads the register at three points. The first is when SetManager hands it a manager. The second is when a row in GrdPatientManager is clicked, which the existing rowClickReadsOnlyChangedRows test shows rereads changed rows. The third is when typing in edtQueryKey needs patients beyond the first screen. I still need to check how each of these paths handles an exception from the data layer. My worry is that a failed read leaves the grid holding what it had, which is worse than an empty grid because it looks like a valid answer.

I want a data-driven test with one row per path ("open", "click", "search") rather than three near-copies. The setup differs only a little. For "search" I add 200 patients so that the query really has to read past the first screen; the other two paths need only 3. For the click and search paths I attach the manager first and check that rows are shown, so an empty grid afterwards actually proves something. The click path also needs the window shown and exposed before clicking. I will include Hand.h for clickRow.

Breaking the read depends on the backend. On PostgreSQL I end the sessions through the fixture's EndSessions, because a dropped connection is the realistic failure there. On SQLite there is no session to end, so I rename TPatientInfo to TPatientInfoGone, which makes the table vanish under the window. That choice also decides the message I check for. On Postgres the text must contain "连接已断开", so the user is told the connection was lost and not just that something went wrong. On SQLite the generic "数据库操作出现错误" is enough.

The test pins down two things. First, shownCodes() must be an empty list after the action, so stale rows cannot survive. Second, the collected message texts must contain the expected phrase, so the failure cannot be silent. I print the messages in the assertion so that a mismatch is easy to read. If any of the three paths fails this, the window's error handling on that path will have to clear the grid and report the error.